The header comments for vorl_pkt_pack and vorl_pkt_pack_len suggest that the length the latter reports is the exact length a later pack call will write. Each call uses a fresh nonce, though, so lengths can differ between calls. Callers who size a buffer from the reported length need to be told this, and told what a result larger than dst_len means.

Right now the comment on vorl_pkt_pack_len says it returns "the envelope length vorl_pkt_pack would give". That reads as a promise that a later vorl_pkt_pack call writes exactly that many bytes. It cannot be true, because each call draws a fresh nonce, and the envelope length of separate calls can vary by up to 2 bytes. A caller who allocates exactly the reported length can get a result above dst_len. Nothing in the current comment says how to read that result.

I am fixing this in the documentation, not the behaviour. The pack comment gets two statements: lengths of separate calls may differ by up to 2 bytes, and a return value above dst_len means nothing was copied. The pack_len comment becomes "the length of the envelope of one conversion" and points back to pack. I leave the -12 code note for 256 endpoints as it is. The related tests probably need a look too. They check that checked_packed_len reports the Pack error for 256 endpoints and matches packed_len once the packet fits.